After the office process has ended and been reaped, its group is still killed by the ended process's id. That id may already belong to an unrelated process, so a stray SIGKILL could hit it. The helpers the engine started should still die, without risking someone else's processes.

Right now, in connectWithRetry, once PollProcess reports that the process ended, it has already been reaped inside that call. Only then do I call KillProcessGroup(mPid). shutDown does the same. It waits for reapIfExited, and then it kills the group every time, even after a clean exit and reap. By then the pid, and so the group id, can belong to another process. PollProcess is now changing to look with waitid and WNOWAIT first. It kills the group while the zombie still holds the id, and only then reaps. So the group kill already happens on the way, and the later calls are both redundant and risky.

In connectWithRetry I drop the kill after PollProcess. In shutDown I move KillProcessGroup inside the branch that is not yet reaped, so it runs only while the process still holds its id, right before WaitForProcess. I update the shutDown comment to say why. The header note for PollProcess gets reworded too. A test should probably check that after a reaped exit the helpers are gone and no later kill is sent by the old id.